Downloads give no checksum of the file they deliver, so anyone who wants to verify or record a fetched file has to read it back in full afterwards. What's wanted is an optional SHA-256 of each file a transfer completes, over HTTP and FTP. It must describe the whole final file, including bytes kept from an interrupted earlier attempt, and only files actually delivered should be reported.

Today the curl session's fetchToFile writes reply bytes through onWrite into a partial file. It may resume from an offset or find the file already whole, and Perform::begin can reset offset to 0 when the server ignores the range. Nothing hashes anything. If I hash only what onWrite sees, a resumed file gets a digest of its tail alone. Hashing the finished file afterwards means a second full read. So the plan is this: when the environment asks for it, reset the hash before each attempt, read back only the kept prefix (p.offset, or all of it when whole), and feed new bytes as they arrive. When begin falls back to offset 0, the hash must reset too. If reading the prefix fails, the attempt restarts rather than reporting a wrong digest. The session stores the hex digest only after the rename succeeds, and the HTTP and FTP download paths call the callback only when the result is a success.

The HTTP resume test should pin down, for both the resumed and the replaced cases, exactly one digest for r.bin that equals the SHA-256 of the expected final contents. The FTP cancel-and-restore test should check the digest of the whole kept file.